The shared test helper header has become awkward to read. The kvtest namespace is closed partway through only to define the EXPECT_KV_ERROR macro, then opened again for a few more helpers. A small byte-reading helper exists only to serve two callers, and a short loop that cleans the scratch folder name is spread over more lines than it needs. I want one unbroken kvtest namespace, the macro placed after it at the end of the header, and the header trimmed, with every test behaving exactly as it does now.

Right now the header closes kvtest right after HeaderWith, defines EXPECT_KV_ERROR at file scope, and reopens kvtest to declare Int16At, FloatAt, ReferenceOf, BlockOf and LeftBeside. The macro only expands to a call to ::kvtest::ThrowsKvError. Because it is a macro, it is resolved where a test uses it, not where it is defined. It therefore has no reason to sit between the helpers, and the split namespace is just noise. I'll delete the close-and-reopen pair and put the macro, with its comment, after the final closing brace of kvtest. Every test that includes the header still gets it.

Int16At wraps kv::GetInt16 over the string's bytes at an offset. Its only callers in this header are ReferenceOf and BlockOf. I'll drop it and have both call kv::GetInt16 directly, at byte 2 * (period - 1) and at 2000 + 2 * (period - 1), the same offsets as today. The offset arithmetic now stays in int and is added to the pointer. Before, it was cast to std::size_t first. For any period of 1 or more, the address read is identical. FloatAt stays as it is. Before I remove Int16At, I still need to search the test sources for other uses. If any test calls kvtest::Int16At directly, it either needs the same inline call or the helper has to stay.

The ScratchDir constructor swaps '/' and '\\' for '_' in a braced loop. I'll write it as a single-line loop with the same condition and the same replacement, so folder names don't change. None of this should alter behaviour, so no new test is called for. The check is that the whole suite still compiles and passes. That shows EXPECT_KV_ERROR still resolves at its call sites after the move, and that ReferenceOf and BlockOf return the same values for the files the tests already read.